The command-line help is out of step with what the tool now does. The overview and the per-command usage texts say nothing about several things: measuring every region of a region file in stats and batch; choosing Radiance's colour weights for illuminance so it can be compared with evalglare; checking an assembled picture's illuminance against a meter reading; profile response and profile apply, and keeping the vignetting picture; applying a profile at capture; and the new series command that tracks illuminance, glare and regions over time. Users depend on --help to find these, so each one needs a clear, accurate description.

This file holds the help texts as raw string constants, one per command, and `cli_help` maps a command name to its text. Today the overview lists luminance, stats, illuminance, falsecolor, batch, assemble, capture and profile. `cli_help` returns an empty string for any other name, so `series --help` would print nothing. The parser now accepts new options: `--regions` and `--csv` on stats, `--weights` on illuminance, `--regions` on batch, `--meter-lux` and `--ev-tolerance` on assemble, `--profile` on capture, and the actions `response` and `apply` plus `--keep-picture` on profile. None of these appear in the texts yet.

I'll put everything in prose inside the existing strings and keep the established column layout, rather than moving help into the parser. Help lives in one place, and the parser's error messages are already written to match it. For illuminance, the usage line has to read "illuminance PICTURE [--weights bt709|radiance]", the same form the parser's positional error uses. The help should say that bt709 is the default and that radiance is the one to compare with evalglare -V.

For stats, the usage line gains "[REGION | --regions FILE]". The parser refuses any other region option alongside `--regions`, so the alternative bar is the honest notation. It also refuses `--csv` without `--regions`, and `--csv` together with `--json`, so the help should say "--csv with --regions". I'll describe the JSON shape, the BASE_regions.csv report, the scaling when a region file was drawn on a picture of another size, and the refusal by name when a region falls outside the picture. I'm taking that last behaviour from the feature's design; the measuring code still needs a look to confirm the wording.

For assemble, I'll document the Ev check's JSON object. Its keys are picture_lux, meter_lux, difference_percent, tolerance_percent and flagged, matching the fields the JSON writer emits. The default tolerance is the one last set in the dialog, else 10; the options struct only says "the check's default", so that figure should be checked against ev_check. I'll also add the note about a changing ISO speed or aperture being warned about on standard error.

For profile, I'll add usage lines for response and apply and extend vignetting with `--keep-picture`. I'll explain that apply refuses a picture whose header already names a profile. Batch gains `--regions`, plus a paragraph on where a profile fits into a batch workflow. It points to profile apply, since batch only replays assembled pictures.

The biggest piece is the new series text. It has four usage forms: a folder, listed pictures, emit-jobs, and collect. It needs the CSV column order, how time is chosen (CAPDATE, exif, or mtime), the resumability, and each option. Its parser isn't in front of me in full, so the option names I list (--glare, --jobs, --resume, --plot, --figure, --chunk, --picture, --collect) must be checked against parse_series before I settle them. I also have to add "series" to the overview and register it in `cli_help`.

Tests should pin down several things. `cli_help("series")` must be non-empty. Each command's usage line must match the error text its parser produces; illuminance is the clearest case. A check that every option the parser accepts appears in the matching help text would catch this kind of drift in future.